Building an order's sale document depends on the order editor's own state: it recalculates the order total itself and reads the storno service from the loaded header. Rebuilding the payment history also needs a history list prepared by the caller. The sale document should be built from an order and amounts passed in, so it can be reused and tested on its own. The history rebuild should be driven by the paid amount the user typed. The editor's private save steps also need documenting.

Today `OrderDocument::saleDocumentPlan` queries `t_PIn1GzZakTmat` and `t_PIn1GzZakTpro` through the document's own `m_db` and `m_idDoc`. It calls `ReCalcSummaDoc()` to get `m_summaDoc` for the order total and uses `m_header.idUslStorno` for the storno row. So the plan exists only inside a loaded order document. I am moving it into its own sale-document type that holds `DataServices`. Its plan takes the order ID, the order total in kopecks and the storno service ID. The storno rule stays the same: a row of the difference, negative for a discount, only when the storno service ID is above zero and the order total differs from the goods total. The label moves with it.

On the editor side, `rebuildPaymentHistory` currently takes a `RowList` of history that the caller prepares. I would rather pass the typed amount in kopecks. The function then works from the amount inside the save's transaction instead of a list read earlier. Kopecks also keep the money integral. `syncPaymentHistory` and any other caller probably need updating to match. I am also documenting `SaleWrite`, `saleWarehouse`, `writeSaleDocument`, `adoptSaleDocument` and `syncPaymentHistory` where they are declared: when each runs, whether before or after the commit, and what it leaves. Tests should pin down the storno row for a discount, no storno row when the service ID is 0 or the totals match, and a history rebuilt to the typed amount.